In the in-game message settings menu, hovering the log checkbox of a message-type row should show that row's tooltip, placed at the box the way other interface tooltips are placed. Today the lookup that finds which row owns the hovered box does not walk the listbox's real option list, so rows it misses, the last row among them, come up without a tooltip. Every row's log box should answer with its own text. The pause box, which the rows do not describe, should still show nothing. This needs a test against the sample interface and message types.

MessageSettingsTooltip handles interface tooltips for the message settings list. For the hovered object it takes the "settings" listbox and asks each row, cast to CMessageSettingsItem, whether it owns the object through HasGuiObject. Each owning row answers in turn and the last one stands. The rows come from pList->GetRows(). The same listbox exposes GetOptions(), and that is the list the menu fills with one CMessageSettingsItem per message type. I still need to check what GetRows() returns, but it is probably not the full option list. It might hold only the visible rows, or the rows of the listbox's own layout. Either way, a box that belongs to an item outside it finds no owner, and the request ends with an empty tooltip.

The fix is to iterate GetOptions() in that loop. The ownership test and the last-owner-wins rule stay as they are. I am not adding a separate lookup keyed on the checkbox's scope, even though the boxes carry CMessageSettingsItem::SCOPE. The scope only says that some row owns the box, not which one. Asking each option through HasGuiObject already answers that, and it keeps the tooltip text coming from the row's own GetTooltip.

For the test I want the real path rather than a hand-built list. It derives from the ingamesample::sample_screen fixture and loads "interface/messagetypes.txt" through MenuSampleText into a support::CInput that lives for the whole suite. It resets CMessageHandler and initialises its types from a reader on that input, because the menu builds one row per message type. Teardown tears down the screen first, then uninitialises the handler, then releases the input, so no stale types leak into later suites. The test then builds the screen, calls OpenMessageSettings on the idler, and finds the listbox on the "menu_message_settings" page.

The row to probe is the last option, not the first. If the chain stopped early, or only covered part of the options, a first-row check would still pass, so it would prove little. I require more than one option so that "last" means something. I also confirm that the "messageicon_log" box has the rows' scope, which guards against probing a box the handler would never route here.

What the test pins down is this. The main text through m_pIdler->GetInterfaceToolTip equals what the row's GetTooltip gives for that box, and it is not empty. The second text is empty. The position and the below flag match what PlaceTooltip produces for the same text at the box's screen position with the idler's screen height. That ties placement to the box rather than to the row or the cursor. I compare against PlaceTooltip rather than hard-coded coordinates, so the test does not depend on the sample layout's pixel values.

Finally, the edge case. The "messageicon_pause" box in the same row is not one the rows answer for. It should fall out at the chain's first test and still come back empty, so widening the iteration must not start attaching row text to it. The includes grow to match: the message handler, the checkbox, memory I/O, the sample screen and the message settings view.